A recordset over a long list reads its rows a page at a time and keeps its statement open on the program's single connection until the last row is in. To keep the rows of the moment of opening, every write and every other list first has to read all open lists to their end. With many or large lists open, writes and new lists therefore become slow. Outside a transaction, an open list should go on reading its own snapshot and should no longer hold up writes or other lists. Inside a transaction, lists must still see that transaction's own writes.

Right now LoadRows calls d.conn->finishOpenReads(), prepares the list's statement on d.conn and registers the recordset with addOpenRead. Release, FetchRows and CountRows all go through d.conn. So the list's open statement holds the program connection's read transaction. The only way the connection keeps the rows consistent is to force every open read to the end before anything writes. That is correct, but it means one lazily paged list turns into a full read whenever anything else happens.

The connection will grow a readerForList(sql) that hands back either a separate read-only connection to the same file or the connection itself. On the list side I add a readConn member. It holds whatever reader was picked, and every statement for the list runs on it: the row statement, the db() check in FetchRows and Release, and the count statement in CountRows. That matters for CountRows in particular, because the count must share the read transaction of the rows it counts. Alternatives would be to copy all rows eagerly or to keep the current finish-before-write rule. Both lose the lazy paging, and a second connection in WAL mode gives the snapshot for free. The old behaviour stays for the cases where readConn == conn, which readerForList picks inside a transaction, for SQL that calls last_insert_rowid/changes/total_changes, or when no reader can be opened. Only then do I call finishOpenReads and addOpenRead. A list on its own reader doesn't need to be in openReads_ at all, since nothing on it can be invalidated by writes on the main connection.

Release has to mirror this. It calls removeOpenRead only when reading on the main connection; otherwise it hands the reader back through releaseReader and then clears readConn. The abandon() check now asks readConn->db(), because the reader closes at program end along with the program's connection. Failure in LoadRows is the subtle edge. Preparing now sits inside the try because it runs on the reader and can throw. In that case d.reading is empty and Release would return at once, leaking the reader. So the catch returns the reader directly when there is no statement, and resets readConn either way. The CountRows comment about writes reading open lists to the end also needs rewording for the two modes.

Tests should pin down four things. A list opened outside a transaction keeps its opening rows after the program writes and opens other lists, and those writes don't force it to read to the end. Inside a transaction a list sees uncommitted writes. A SQL text mentioning last_insert_rowid stays on the main connection. A failing bind or prepare leaves readersOpen() without a leaked reader. Count on a half-read list should also still match the opening rows.